With several threads, the entry pipeline bounds how many entries are prepared ahead, but not how many bytes they hold. A list of large files can keep up to eight entries per worker fully read and encoded at once, and memory grows with file size. Workers may also read files that turn out not to fit the container. Memory held ahead of the entry being staged should have a fixed byte bound. Nothing that cannot fit should be read. A run must still behave exactly as it does with one thread.

Today `prepare_entry` opens, reads and encodes in one call. A worker claims an index under the lock, drops the lock, and calls it with `staged_bytes_.load()`. That value is what has been staged so far, not what can come before this entry. So the check that skips a stored file that cannot fit is too lenient, and `c` entries are read whatever their size. Nothing about the window of `8 * threads` entries limits bytes.

I will split preparation into three parts: `open_entry`, which opens the file and takes its reported length; `largest_staged`, which is the reported length for a stored file and 4 plus the worst-case stream size for a code stream; and `read_entry`. Workers then open entries in list order under the lock and record each entry's largest size. That gives an upper bound on what the staging file can hold before a given entry, and a worker reads only if `judge_entry` says kStage against that bound. Any other entry goes to the run opened but unread. The run judges it against the real staged bytes and reads it itself with its own encoder. Shrinking the window would not help, because entries still have no byte bound. So I add a byte budget. The cost is the reported length, plus the worst-case stream for `c`. After the read, the charge drops to the real length. The entry the run is waiting for always proceeds, so one huge file cannot deadlock the run. `read_entry` also frees the source bytes once they are encoded.

Edge cases need care. A file can grow past its reported length, so the final verdict still rests on what was really read. A failed open counts as 0 bytes and is closed at once. Opened but unread entries keep file handles open, up to the window. Tests should check that results are the same for any thread count, that a stored file too large is never read, and that a single entry larger than the budget still completes.